Backups are made today only when a sync is about to overwrite a folder, on a first or slow sync. Users want the PIM tool to be able to take a backup on request as well. That backup should record its own reason, "by hand", and read back like any other backup file, so it can later be restored.

Right now reasonText treats BackupReason as two-valued: anything that is not FirstSync comes out as "slow sync". The header parser compares the reason line against those two texts and rejects anything else. If I add a third reason, ByHand, without touching either place, a tool-made backup is written as "slow sync", which is misleading. The parser would also never see "by hand", so once the writer is fixed it would reject such headers. So both the writer and the reader have to learn the new value together.

For reasonText I want a switch over every enum value, so the compiler can warn if a fourth reason is added and not spelled out. A fallback return after the switch covers out-of-range values. For parsing, I'd rather not extend the if/else chain again. Looping over the known reasons and matching each against reasonText keeps the write and read texts from drifting apart. The enum and its header comment need ByHand too, and the tool's access gets a backUp that passes it. A test should check that a header with "by hand" reads back as ByHand, that the two old texts still parse, and that an unknown reason line is still refused.